When a page has no charset declaration, the editor picks an encoding on its own, but nothing tells the user it was a guess. The tooltip and status bar show "Encoding: X" exactly as they would for a declared charset, so a wrong guess looks authoritative. Guessed encodings should be marked as guessed in the status bar and tooltip, and the tooltip should point to File > Reopen with Encoding. Saving should also write characters back in the byte forms the file originally used, so an unedited file round-trips unchanged.

Today `load` copies `d.encoding` into `m_encoding` and sets the tooltip to "Encoding: " plus the encoding name. `restoreCopy` does the same with its own encoding. The workbench passes `encodingName(doc->encoding())` to the status bar. The decode result already knows more than that. It records whether the encoding was guessed and which alternate byte forms the file used. For Shift_JIS, for example, a character can be written two ways. None of that reaches the document, so both the UI and the encoder lose it. I'll store all three values through one setter, `setEncoding(encoding, guessed, kept)`, so load and restoreCopy cannot drift apart. restoreCopy only has an encoding, so it needs defaults for the other two. It's probably best to treat it as not guessed with nothing kept, but the header defaults still need checking.

Two accessors give the display text. `encodingText` appends " (guessed)" for the status bar. `encodingToolTip` explains that the page declares no charset and names File > Reopen with Encoding. Keeping both on the document lets the workbench hand the status bar a short label and a longer tooltip without rebuilding that logic there. The status bar's `setEditor` therefore needs a third argument. Both `writeFileBytes` and `encode` must pass `m_kept` to `appendEncoded` and `encodeText`, or an unedited Shift_JIS file may save different bytes than it loaded.

The round-trip checker needs matching changes. It must pass `d.kept` to `encodeText`. For a guessed result, it should only flag a mismatch when a charset was declared and the bytes aren't UTF-8. It should skip the reopened-encoding comparison when either pass guessed, because longer line breaks can shift the guess. Tests should cover two cases. A Shift_JIS file with one character written in its less usual form should now survive as Shift_JIS. A file writing the same character both ways should still fall back to Windows-1252, since one kept form can't reproduce both.